Several test sources, including the exchange import tests, have drifted from the project's formatting style. Trailing comments in case tables are padded to inconsistent columns. Some lines run past the width the other code respects. Wrapped initializer lists break in odd places, and split string literals sit on one line in a way the formatter would rewrite. Any formatting check or editor save reformats them, which produces noise in unrelated work. I want these tests brought in line with the house style, with no change to any test value, expectation or behaviour.

The exchange import tests are table-driven. In ExtraireChampTest, AmountFormsUnderFrenchAndAmericanSettings and CommandChoosesTheReaderByName, rows of input and expected output sit in aggregate initializers, often with a trailing comment explaining the case. Those comments were hand-aligned to a far column, and that column no longer matches what the formatter computes for the surrounding block. Some long QStringList expectations were wrapped by hand at a different point than the formatter would choose. So the file is correct but not stable under the project's formatting rules, and the same is probably true of the sibling test files that change alongside it.

The cause is purely layout. The fix is to produce exactly what the formatter produces, not to restyle by taste. Hand-tuning alignment would drift again the next time someone touches a table. The trailing comments follow the formatter's per-block alignment. In the extraction table that means the short rows get a single space before the comment, while the run of longer rows shares one column. In the reader-name table, the braced entries line up in columns across the two rows. The long rangee expectations are rewrapped so the first line fills to the limit and the remainder continues under the opening brace.

The one delicate spot is adjacent string literals that exist to stop an escape sequence from swallowing the next character. "\xCA" followed by "7,00" must stay two literals, because 7 is a hex digit and would extend the escape. The same holds for "\x8E" before "f. 12" in the CorrigeTexte test. In the broken UTF-16 byte arrays, a "\0" directly followed by "0" would turn into a longer octal escape. The formatter breaks such concatenations so that each literal goes on its own line. That is uglier, but it keeps every piece separate, so the bytes are unchanged. The explicit lengths passed to QByteArray (5 and 8) must stay with their literals, because embedded NULs make them essential. I need to check that each split still pairs the right pieces and that no literal gets merged.

Elsewhere the same pass touches other test files. In two LocaleOf helpers, each case label moves to its own line with its statement indented beneath it. Includes get sorted, so QSet comes before QStringDecoder. A locale array in a fuzzing helper and a sample byte table get packed into columns. The Ranks parameter list gets re-indented. The round-trip and editor tests get lines joined up to the width limit. None of these alter values. I only need to check that the reordered includes do not depend on order, which for two Qt headers is almost certainly fine.

I leave anything semantic alone. I don't collapse the split literals into a single escape form or merge tables, because that would mix a behavioural risk into a change meant to be a no-op, and it would hide real edits among the whitespace.

As for tests, there is nothing new to pin down. The existing suites serve as the check: every case must still pass with identical expectations. After this, running the formatter over these files should leave them untouched. That idempotence is the property worth keeping, along with the byte-for-byte equality of every split literal.